The performance benchmark does not cover two slow paths that users can hit. The first is opening a very large file that is not text, such as one dropped into the editor by mistake. Such a file should be refused quickly and without a large rise in memory. The second is typing "}" at the end of a long unbroken run of TAB "}" pairs. The auto-dedent behaviour then has to consume every TAB in the run, and it must not cost much more than a key press on an ordinary line. The benchmark should measure both and print ratios, so that regressions show up.

The benchmark currently builds a 10 MB and a 1 KB Java text. It compares bare Enter cost between editors holding each, and then opens a 10 MB file from a temporary directory. It reports open time as a ratio to setPlainText, and after that it measures saves. Nothing measures what happens when a huge binary file reaches readDocumentFile. Nothing measures the brace handling on a pathological line either. Both are places where the code could quietly go quadratic or allocate far too much, and the benchmark would not notice.

For the binary case, I write a 400 MB file of random bytes named Random.java. The .java suffix means any filtering by extension does not skip it, so the refusal has to rest on content. I write it in 1 MB blocks filled with QRandomGenerator::global()->fillRange, which avoids building 400 MB in memory just to set up the test. I call readDocumentFile five times and take the median time, and I remove the file afterwards. Memory matters as much as time here, so I read peak RSS through getrusage and ru_maxrss, divided by 1024 to give MB, assuming a platform where ru_maxrss counts kilobytes. Peak RSS only ever grows, so this measurement must run first in main, before javaText builds its 10 MB strings and before any editors exist. Otherwise the growth would hide under an already high peak. That is why the QTemporaryDir moves to the top of main. The random file and the later Big.java then share one directory, and the old later declaration goes away.

The time result only means something relative to a baseline. So I print it at the end as a ratio against the median of the bare setPlainText timings that already exist for the 10 MB open. The expected ratio is small, so it is printed with three decimals.

For the brace chain, I build a line made of "x", a CRLF, 20000 "\t}" pairs, and a trailing TAB. A "}" typed there could make the dedent rule walk back over every pair. A helper sets the text, puts the caret at the end, processes events, and then times a typed "}" plus a viewport repaint. It repeats this five rounds and takes the median. Resetting the text each round keeps every round's starting state identical.

A single ratio against the 1 KB text mixes two costs: the cost of a key on a very long line, which layout pays anyway, and the cost of the rule itself. So I also print a second ratio against the same line with every TAB replaced by a space. That line has the same length and nothing for the rule to take, so the comparison isolates what the handler adds. The CRLF in the text also exercises line-ending handling in the rule's backward scan.

The checks should pin down three things. The 400 MB random file is refused in a small fraction of a 10 MB setPlainText, and the printed peak growth stays far below the file's 400 MB. Typing "}" at the end of the chain costs about the same as on the plain line of equal length. The outputs are printed lines with stable keys, which is probably how whatever reads the benchmark compares them against thresholds. That consumer, and any thresholds it holds, still need a look so the new keys are picked up.